After an edit in a large project, the chart does far too much work. Moving a task's dates makes the row list rebuild, even though rows depend only on the outline and the links. The chart's extent, meaning the latest bar end and the widest right or milestone label, is then re-measured over every task. Both should happen only when they have to. A date edit should leave the rows alone, and the extent should be updated from just the tasks the edit touched. The whole extent should be re-measured only when that cannot give the right answer.

Right now `refresh()` compares the whole `ATask` and `DepLink` revisions with the two values it stored. Any write to any task rebuilds `rows_`, including a date change. Over in the view, `measureExtent` walks every row whenever the task revision changes. The row rebuild should key only on the fields rows actually read: `superTask`, `subTasks`, `viewOrder`, `isExpanded`, `dependTasks`, `dependeeTasks` on tasks, and `dependTask`/`dependeeTask` on links. So I will use the store's keyed revision and keep a single `rowsRevision_` as the sum of the two. I will also bump a `rowsGeneration_` counter so the view can tell when rows were rebuilt, and drop `setRows`, which would skip the counter.

For the incremental extent, the view needs to know which tasks were written since its last look, and it gets that from the store's change journal. Label widths also change outside the store: a noted right or milestone width can move when the text is measured again. So `noteLabelWidth` should record the task whenever a non-left width differs from what was noted, and `takeWidenedLabels()` hands that list over and clears it. A context that nobody drains must not grow without limit. Once the list holds 4096 entries and another task widens, I drop it and set a flag. The next take then returns nullopt, which tells the caller to re-measure everything, and clears the flag.

The tests should check three things. Date-only writes leave the outline's keyed revision unchanged. Outline writes, silent writes, undo, insert and delete all make it grow. A journal reader that falls behind gets told to rebuild instead of getting a partial list.